The codec tests should build on their own merits and pass the project's formatter without edits. The test file calls the sample encoding and decoding routines but does not include the header that declares them, so it may compile only through whatever other headers happen to pull in. Headers in the project are being reorganised, so that may stop working. The file also has a doubled blank line, a packed multi-column table of cases, and a line longer than the limit. It should name its own dependencies and match the formatter's output.

The test file uses DecodeSamples in its ReadOne helper and EncodeSamples in the writer test. The only project includes at the top are the test's wav builder support header. Those declarations probably live in dsp/samples.hpp. If so, the file compiles today only because something else brings that header in, perhaps the wav builder or a header it includes. Nearby headers are changing: the mixing header now includes dsp/cpu.hpp, and MixFrames takes weights and an instruction set. With includes shifting like that, a test that leans on transitive includes can break for reasons that have nothing to do with it. I will include dsp/samples.hpp directly. I will not add it to the support header, because test support should not carry the DSP interface for every file that uses it.

The rest is layout. There is an extra blank line after ReadOne that the formatter would collapse to one. The case table in WritersTruncateAndClipToTheSampleRange packs two or three initialisers per line in hand-aligned columns. The formatter will not keep that layout, and the columns already drift on the 32-bit rows. I will put one case per line. That makes each case easy to scan and keeps later diffs small: adding a boundary case touches one line, not a reflowed block. The EXPECT_EQ with the streamed context message runs past the column limit, so the message moves to a continuation line. Other test files are getting the same treatment, with comments realigned and long expectations wrapped, so this fits the wider clean-up.

I will not change the table's contents. All 22 cases keep their bit depth, input value, expected little-endian hex and clip flag, in the same order. That covers the exact edges: 32767.99 * 256 stays unclipped at 16 bits and 32768 * 256 clips. It covers truncation toward zero, such as -3.7 * 256 giving "FD FF" and 255.9 giving "00 00". It also covers the 32-bit cases past 2147483647. Reordering or touching a value during a reflow would quietly weaken the test, so I will check the case count and each row against the old table.

The ReadOne helper and the FloatBytes helper below it keep their bodies. Only the blank line between them changes. The loop keeps building an output buffer of bits / 8 bytes and checks both the clip count and the hex.

No new test is needed. The existing assertions already pin down truncation and clipping for 16, 24 and 32 bits, and they must pass unchanged. I will also confirm the file builds even if the wav builder header stops providing the sample declarations. That is the point of the explicit include. Running the formatter over the file should then leave it unchanged.